Several source files no longer match the project's formatter settings, so running the formatter rewrites them. Hand-packed switch cases, one-line `if`/`else` bodies, loops squeezed onto one over-long line, drifting comment alignment and unsorted includes and using-declarations all show up as noise whenever someone formats a file they touched. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today. Later diffs should then show only real edits, and a format check can pass without exceptions.

This file, the markdown reader and text layout code, has grown several layouts that the formatter does not produce. `_is_line_break` packs eight case labels onto one line and two onto the next. `_enter_span`, `_leave_span`, the cell-alignment switch in `_enter_block` and `_aligned` put each label and its statement on a single line, except the shared `MD_SPAN_A` and `MD_SPAN_IMG` body in `_leave_span`. `_normalized` has a one-line `if`/`else` that picks the iteration direction. The loops in `_table_lines` and `spans_text` run their bodies on the same line as the header, past the column limit. The condition in `_looks_like_plain_heading` is also wrapped by hand at a different point than the formatter would choose. None of this is a bug, but every formatter run produces a diff here.

The cause is that these lines were written without the formatter, or under different settings. The settings it applies now put every case label and every statement on its own line, keep short `if`/`else` bodies and loop bodies off the header line, and fill lines up to a limit that looks like about 120 columns. That is why the heading condition can take three `endsWith` calls on its first line before it breaks. The other files in the same pass show the same pattern: `_is_attached_mark` is spread out, `_build_speakers` and `_line_time` have wrapped expressions rejoined, `_clock` has its call chain broken per `.arg`, includes and using-declarations are put back in sorted order, and trailing comments on `cursor` and `claimed` are realigned.

I could tune the formatter to allow short case labels and short if-bodies on one line, which would leave most of this file alone. But the rest of the codebase already follows the stricter style, and one consistent rule is better than special cases. I also won't add `// clang-format off` regions, since nothing here needs a hand-made layout. So I take the formatter's output as it is and change no logic, names or strings.

The edge cases are the ones where layout could change meaning. The grouped labels in `_is_line_break` fall through to a single `return true`, and after splitting they still do. The two labels `MD_SPAN_A` and `MD_SPAN_IMG` in `_leave_span` still share one body. In `_enter_block` the `default` branch has no `break`, but it is the last label, so nothing changes. The unbraced `if`/`else` in `_normalized` still binds each `std::for_each` to the right branch. The `for` in `spans_text` still controls only the `prepend` on the next line, and its condition, which decrements `j` inside the test, is untouched. Long string literals such as the stale-index message in `search_jobs` are only rewrapped, and their concatenated text stays byte-for-byte the same.

Nothing else has to change for this file. The other files get the same treatment in the same pass so the whole tree is clean at once. Reordering includes can expose a header that only compiled because of what came before it, so I build everything after the pass instead of trusting that sorting is harmless.

Since behaviour must not change, the existing tests are the check: markdown reading, table alignment, link addresses in `spans_text`, plain-heading detection and the clock formatting should all pass as before. What would actually pin this down is running the formatter in check mode over the sources and requiring no changes. If the project doesn't already do that somewhere, it is worth adding, so the drift doesn't come back.